Three things in the core lose data or hide problems. When the program closes while a recording is still running, any failure to finish that recording is dropped silently, so the user never learns that the data sits in a leftover file. Saving the configuration goes ahead even when the target is a device, a FIFO, a folder, or a read-only file. And when looking up a settings file across several folders, an unreadable copy is skipped in favour of another one, so the user never hears about it. Each of these should be reported to the user instead.

Today `AppCore::shutdown()` returns nothing and ends by calling `stopRecording()`, throwing away its result. That result is the one message saying the recording could not be given its final name. If the window closes mid-recording, that message is lost. I'll have `shutdown()` return `std::optional<std::string>`: `std::nullopt` on a repeated call, otherwise whatever `stopRecording()` reports. The destructor still calls it, discarding the value with a `(void)` cast. The window's close handler is the caller that has to show the error. It probably also has to note the in-progress file so the next start can offer it back.

For `saveConfiguration`, I'd rather refuse up front than find out partway through writing. A check from the file-safety helpers, run before the configuration source is built, rejects devices, FIFOs, folders and read-only files. The message names the path through `quotedPath` and carries the checker's explanation. That means adding the FileSafety and Format includes.

`ardDirectory` currently returns the first search folder where the file is a regular file. So an entry that exists but isn't a regular file is passed over, and a copy further down the list is used instead. Switching to `exists` picks the first folder where anything of that name is present, and the load then reports the problem. One edge case: `exists` follows symlinks, so a dangling link still counts as absent. If nothing matches, the first folder is still returned.

Tests should pin down three things. Shutdown during a recording that can't be renamed returns an error, and a second shutdown returns none. Saving onto a directory or a read-only file fails without changing it. A non-regular entry in an earlier folder wins the lookup over a regular file in a later one.